Push actions run more often than any other action, and the interpreter currently decodes each push's operands through the general item reader the tools use. That adds overhead on the hottest path. The interpreter's push should decode its operands directly and quickly. Its behaviour must stay exactly the same as the tools' reading on every input, including truncated items and unknown type bytes. A test should guard that equivalence, so the two readings cannot drift apart without someone noticing.

Today OpPush builds a PushItemReader over the operands. It pulls each item into a PushItem and switches on the item's type, so every push pays for the reader and the intermediate item. I want the interpreter to walk the bytes itself. It will read the type byte and then take the payload straight from the buffer: a string through ReadActionString, a 4-byte float, a register index byte, a boolean byte, a double, an int32, or a one- or two-byte pool index. Each type with a payload stops the whole push when too few bytes are left. An unknown type byte pushes nothing, and the next byte is read as a type again. I am matching what I take the reader to do in each of these cases, and I still need to check that it treats truncation and unknown types the same way. The double is stored as two little-endian u32 words, high word first, and it is easy to get that wrong.

Keeping the reader and making it cheaper is the other option. But the tools depend on its shape, and the interpreter wants no intermediate item at all. So the reader stays as the reference, and the interpreter gets its own decoding.

The risk is drift between the two readings, so the test should compare them directly. I will seed an mt19937 and build a few hundred random operand buffers. Many of the bytes should be small values, so that valid type bytes come up often and items still break off partway. For each buffer, the reader gives the expected values. Registers and pool entries come out undefined on a fresh run with no pool. I then queue a push followed by one trace per expected value, and I compare the traces in reverse order, because the trace pops the stack top first. The test reports the round number on failure.